When the SDK is built as a shared library, code outside the library cannot use the indicator registry. Looking up indicators by name, reading their parameters, and self-registering a factory all fail because these symbols are not visible across the library boundary. The registry types should be usable from a shared build in the same way as the rest of the public API.

Today NamedParam, Params, Registry and Registrar are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, their out-of-line members are not exported. Registry::instance(), the Params constructor and Params' readers are only declared in this header, so a consumer links against symbols it cannot reach. Registrar's inline constructor calls Registry::instance().add, so a consumer that registers a factory needs those symbols too. Other public headers are getting the same treatment: the indicator classes, Symbol, and the free functions used by the smart-indicator layer, such as create and export_list. So I will use the project's shared TOLBU_API macro from the platform export header rather than a per-header macro or a linker export list.

I will include that export header and mark each of the four types. The inline create_indicator only forwards to Registry and needs no mark of its own. The Factory alias is a plain function pointer and also needs none. I should probably check whether Registry holds standard containers as members, since exporting such a class may produce warnings on MSVC. A test should link a separate executable against the shared library, create an indicator by name, and register a factory through Registrar from outside the library.